When an application a widget launches isn't on this computer, or its desktop entry gives no name, the launch summary shows the raw desktop entry id, for example "Launch org.gnome.SoundRecorder (not on this computer)". The consent sheet and the gallery preview should name the application the way people know it, as in "Launch Sound Recorder (not on this computer)". Readers shouldn't have to decode reverse-domain ids to understand what they are agreeing to launch.

Right now launchSummary falls back to toQml(app) in two places. One is the "not on this computer" message. The other is when a found entry has an empty name. In both, the string the widget wrote goes straight into the summary, so an entry id like org.gnome.SoundRecorder or its ".desktop" form reaches the reader as is. Entries that do have a name are already fine. The translated message formats themselves are fine too.

I'll add a small helper in the anonymous namespace and use it for both fallbacks. The helper strips a trailing ".desktop". It then checks that what remains looks like an entry id: three or more dotted parts of letters, digits, underscores and hyphens. If so, it takes the last part and splits it into words at lower-to-upper case changes and at underscores and hyphens. I require at least three parts so that ordinary names, plain commands, or a two-part string such as "foo.bar" are left alone. Anything that doesn't match is returned exactly as written, ".desktop" included. That keeps today's behaviour for every case that isn't clearly an id. Guessing further, for example by title-casing lowercase ids, risks renaming things wrongly. Edge cases to keep in mind: digits followed by a capital also split, and an id ending in a lowercase word stays lowercase.

The type branch, which uses typeInWords, is unchanged. A gallery test should pin the visible outcome. With a test desktop that lacks the recorder, adding the app launcher widget should give a preview row reading "Launch Sound Recorder (not on this computer)".